The core's text writer decides what a KelOut is (plain stream, gathering stream or memory) from which of its fields happen to be set, so an owner can set it up wrongly or release a block it does not own. Only the memory report code can build a line of output in one piece, and it quietly cuts off anything past its fixed size. I want each output mode set up explicitly and fixed from then on. Any writer, the core or a companion, should be able to build lines of any length in one piece, and number formatting should be available to all of them.

Today a KelOut's mode is implied by its fields. A non-null fp with cap 0 is a plain stream, fp with cap above 0 is a gathering stream over the owner's block, and a null fp is kept memory. ko_WriteOther, ko_RoomOther and KO_Flush each work this out again from fp and cap. KO_Free frees buf whenever out is non-null, so calling it on a gathering stream would free the owner's block, and only a header comment warns against that. A write to a stream with no KelOut goes to stdout with its result ignored. A KelOut that owners fill in with brace initializers is easy to get wrong.

I'll make the mode an explicit field, set by one setup function per mode, and branch on it everywhere. Memory is value 0, so a KelOut of all zeros still means memory. KO_Flush acts only on a gathering stream, and KO_Free only on memory, so freeing a gathering stream can no longer touch the caller's block. Stream writes go through one helper that sets failed when fwrite comes up short and there is a KelOut to mark. The null case still writes to stdout unflagged, because it has nowhere to record the failure.

The second problem is the in-place line. KelMem keeps a private ReportLine sized at 128 bytes plus KO_INT_TEXT. It gets room through KO_Begin/KO_End and truncates anything past that, with coverage exclusions claiming every line fits. Echo and error code can't use it, and companions have nothing like it. I'll move the line into the output module as KelLine and give it two slow paths here. ko_LineRoom returns room for KO_LINE bytes in place. If a gathering block is too full it flushes first, and returns nullptr when the block itself is smaller than a line. In memory it grows the kept text, setting failed and returning nullptr if that fails. For a plain stream it returns nullptr, and the line then uses its own bytes. ko_LineSpill handles a piece that does not fit: it ends the line written so far, writes the piece directly, and starts a new line. Long lines come out whole and in order instead of truncated. This replaces the general ko_RoomOther(n), since only line-sized room is ever wanted.

Number formatting moves out of this file. kPairs, decimalDigits and ko_IntTextWide go to the header alongside KO_IntText, so companions can format numbers the same way the core does. KO_Int stays here as a thin wrapper. That leaves this file with the three modes and the slow paths, so <algorithm> and <cstdint> can go, and the 4096 starting size becomes a named constant.

Other places need updating too. The header gets the mode enum, the setup functions, the KelLine and the inline line helpers. In KelMem, ReportLine, rlPut/rlText/rlInt, put and writeOther are deleted, and KMM_PrintMem and the rest use KO_LineBegin/KO_LineLit/KO_LineInt. writeOther's job probably needs a new home at its call sites, and I still need to check that. Every owner that builds a KelOut by brace initialization must switch to the setup functions, since the field order changes. That includes kelmem's main and the companions.

The tests should build KelOuts through the setup functions. The gathering-order test and the read-only failure test should carry over as they are. The room test becomes a line test. Lines mixed with plain writes must come out in order for a gathering stream whose block fills, for memory that grows, for a plain stream, and for a gathering block smaller than KO_LINE. A line longer than KO_LINE must come out complete. KO_Free on a non-memory KelOut must leave buf alone.